On the test bench, each test page is a tab whose text is the group's title, and the group box inside the page shows that same title again right under the tab. The duplicate heading wastes space and looks sloppy. Each tab should still carry the group's title, translated, and the group on the page should no longer repeat it.

The GroupsOnPagesAndCalculationsShown test currently checks, for each group, that it sits on its tab page and that the tab text equals `g->title()`. That equality is the duplication itself. Once BuildTestPages clears the group's title after moving it onto the page, the test can no longer compare against the group, because the title is gone. So I keep a per-group table pairing each object name with its source caption: "GPL density calculator", "Open-Meteo temperature test" and "FazaGazPres liquid-vapour pressure test". The test compares the tab text against TranslateUiText of that caption, which keeps it valid under translation.

The test then asserts that the group's title is empty. That is the behaviour this work is about: the tab names the page, and nothing is repeated below it. It also guards against the title being cleared before addTab reads it, which would leave the tab blank and fail the tab-text check. The existing checks stay as they are: four tabs, the diagnostics tab text, and the memo and button lookups. I pass the group name as failure context for the parent and empty-title assertions so a failure points to the page that broke.